Parsing a parameter definition table gets slow when one parameter slot has many definition lines. Every extra line for a slot walks the whole chain of earlier records for that slot before appending, so the cost grows quadratically with chain length. Parsing should stay linear in the number of lines. Records must keep the same order, and H0 (stored as number 0) must still count as a real first entry.

Today ParseParamDefTable keeps one bool per slot in filled. The first definition for a slot is moved into table[index]. Each later one starts from that head and follows next pointers to the end, then attaches a new ParamDef. With n records for a slot that is O(n²) pointer chasing. The fix is to remember where the chain ends. I will replace filled with an array of ParamDef* tails. It starts null, points at the table entry once the first definition lands there, and moves to each newly appended node. A null tail doubles as the "unfilled" marker, so the array can't get out of step with a second flag. The H0 reasoning from the old comment still applies: the stored number can't tell whether a slot is filled, only the pointer can.

The pointers stay valid because table entries don't move during parsing, and each node is owned by its predecessor's unique_ptr. A test should feed several lines for one slot, including H0, and check that the order and the chain contents match what the head-walk produced.